After each poll, the monitor window shows no breakdown of where the time went, and it does not say how long an HTTPS site's certificate has left. Users want a line for the last poll showing the time spent in each step (DNS, connect, TLS, first byte, total), or the failure reason when the probe fails, and for HTTPS the days until the certificate expires. Reloading settings should also pick up changes to the probe timeout and the certificate warning days.

The Engine builds a PollCycle in its setup code and loads the address history, but nothing learns about each finished poll, so the front never gets per-poll detail. PhasesLine already formats the step times, or the reason for a failed probe. I add a PollDetailsLine next to it in probe_text. It adds " · certificate N days left" when the result carries a certificate. The Engine becomes a PollObserver and registers itself with AddObserver right after creating the cycle. Its PollRecorded emits statisticTextChanged with ids::kLastPollText and the formatted line. I go through the existing statistic signal and do not add a new signal, so the window can probably show the text the way it shows the other statistics. I still need to check that the window has a label mapped to kLastPollText.

Separately, the settings reload copies fields from the fresh record into record_ one by one, and probeTimeout and certWarnDays are missing from that list. Without them, changes to those two values are ignored until restart, so I copy them too. The tests should cover three cases. For HTTPS, the TLS step and the days-left suffix both appear. For plain HTTP, the TLS step is missing and there is no certificate text. For a failure such as CertExpired, the line is just the reason.